The test probe's CPU-time reading for a child process is fragile. Wine reports no CPU times for another process, so the probe currently searches the host's process table through Wine's Z: drive and matches command lines. That only works in 10 ms steps, depends on Wine exposing that view, and can miss or mix up processes. I want the CPU reading to come through Windows calls alone.

The probe should also be simpler to use. Folder-dialog checks should wait for the status line and the OK state together. The registry path read should be plainer. The end-to-end tests should stop repeating parsing cases that are already checked natively.

Today `ChildProcess::CpuMilliseconds` does not ask Windows at all. It enumerates `Z:\proc\*` and reads each entry's `cmdline`, with the zero separators turned into spaces. It looks for one that starts with the stored `program_` and `arguments_` followed by a space. It then skips fields in `stat` after the closing parenthesis to reach the user and system tick counts, and multiplies their sum by 10. That works only where Wine maps the Unix root to Z: and the command line comes out exactly as expected. The result has a 10 ms grain. It also forces the class to keep copies of the program and arguments purely for this search.

Although Wine gives no CPU times for another process, it does give them for that process's threads. `CreateProcessA` already hands back the main thread's handle, and the constructor throws it away with `CloseHandle`. I will keep it in a second `UniqueKernelHandle`, `thread_`, next to `process_`. `CpuMilliseconds` then calls `GetThreadTimes`, adds kernel and user time, and divides the 100 ns counts by 10000 to get milliseconds.

This measures only the main thread, not the whole process. I accept that because the program does its work there, and the header comment will say so. If the process never started, `thread_` is empty and the function returns nothing, as it does when the call fails. Dropping the search also removes `program_`, `arguments_`, the `<cctype>` and `<sstream>` includes, and the constructor's initialiser list.

The folder dialog helpers are next. `FolderDialogStatus` polls the status text and `WaitForFolderDialogOk` polls the OK button, each with its own timeout. Callers have to sequence them and pick two waits. I will fold both into one poll of a pair, holding the status text (empty when the line is hidden) and whether OK is enabled. The poll runs until the pair matches the expectation or time runs out, and it returns the last read. A default of 5000 ms keeps call sites short. The header gets `<utility>` and the new declaration. The folder dialog test loses its confirmed, status-line pass, since the data-search tests cover the program's own dialog with its status line. Its remaining cancel path must use the new call.

`VisibleWindowsOf` is only used inside this file, so I will move it up beside `CollectVisibleWindow` and drop it from the header. Other users elsewhere in the project still need a check before the declaration goes.

`StoredDataPath` currently asks `RegGetValueA` for the size, allocates, reads again and trims at the first zero. I will read into a zeroed 4096-byte buffer in a single call. It still returns nothing on any error, so a value too long for the buffer now reads as absent. I should confirm that no test stores a longer path.

The end-to-end argument tests repeat parsing cases that native tests cover. I will keep one representative of each kind: an unknown letter, a very long letter run, preview with handle 0, and password with garbage for the quiet endings, plus the empty line and "/c:1234" for the configuration. The run-mode test drops its separate click-and-space loop and ends with space from the same session. What the tests should pin down is that `CpuMilliseconds` yields a value for a running child under Wine and grows while the child works. They should also confirm that the combined dialog read matches both parts within the timeout.